When opening a recorder's files fails, the user gets a message box, but the event log does not keep a consistent record of the failure. For some failures the log may get nothing. Where the register-file reader already logs the reason, such as a missing file, the box may add a second line for the same event. Each failure to read a recorder's RID, INI or MID file should leave exactly one log line. A MID file that belongs to another recorder should only be refused, with no log line, because that is a refusal and not a read error.

Other dialogs and conversions are moving to one rule: a failure box also goes to the event log in the same words. The log line is "Caption: text" with the \r breaks turned into spaces, and a box with no caption logs only its text. Opening a recorder is harder. OpenRecorderRid, OpenRecorderFile and OpenMeasurement sit on top of a register-file reader that probably already logs "<path> does not exist" when a file is missing. If I simply log every box, a missing RID or MID would leave two lines, the reader's and the box's, for one event.

So the box should be logged only where nothing below it has logged the reason. An empty INI gets no line from the reader, so its "INI file error" box should log as "INI file error: Error occured while reading the INI file Please try again". A missing RID ("File Error") or missing MID (no caption) should leave only the reader's "does not exist" line. I'd rather not stop the reader from logging, because other callers probably rely on its line. The check that a MID belongs to this recorder ("MID-file does not belong to recorder: C0123") is a refusal, not a failure to read, so it shows a box and logs nothing. I still need to look at how each open path learns whether the reader has already logged.

The test should cover all four cases in one table. Each case needs exactly one box, with its exact text and caption, and the open call returning false. The test takes the event log text before the call and compares only the lines that come after it. It splits them on \r\n and strips everything up to the first ']' to drop the line prefix. The new lines must match the expected list exactly, so the foreign-MID case must expect an empty list.